The word "spec" is used loosely for the text that names a bitmap input: a card like "@card" or "@card:WxH", or a file path. That text is called a name or source elsewhere, and the mismatch makes the image-input and effect-argument code harder to read. Use one consistent vocabulary, with no change in behaviour.

In EffectArgs::Add, a bitmap parameter's raw text is kept in slot.bitmapSpec. Describe prints that field when the slot was given, and falls back to DefaultBitmapText otherwise. On the loading side, LoadImage, IsCardSpec and MakeCard all take a `spec` string. The string is only ever a card name or a path, not a specification with structure beyond "@card:WxH". I rename the slot field to bitmapSource, since it records where the bitmap came from. The image functions get `name`, and IsCardSpec becomes IsCardName. Nothing changes in how the text is parsed or stored.

Every use has to change together: the struct member in the header, both uses in this file, the LoadImage declaration and definition, the card helpers, and the card test's Case field. The IsCardName rename also reaches its declaration and any other callers, which I still need to search for. The existing card size and Describe tests should pass unchanged. Error messages still begin with the input text, for example "...: bad card size (use @card:WxH)".